The host run tests still prepare the demo game by running the demo sound script after wexlorn converts it. Both the shared demo setup and the test that checks the demo opens with its video do this. The demo as tests build it should no longer need that step, so they should stop depending on the sound script and the Python it needs, and keep passing.

Today ConvertDemo copies the data source files, generates the art, runs MG_WEXLORN in the zel folder, and then runs demo_sounds.py under MG_PYTHON against that folder, asserting a zero exit code. TheDemoOpensWithItsVideoAndGoesOnToTheMenu builds its own copy of the demo. It repeats the same sound step between the wexlorn conversion and demo_video.sh. I take it that the sound step is leaving the demo's build, probably the same way it leaves scripts/demo.sh, so the tests should mirror the new layout. I will check that the script and its caller agree. If the script goes away or stops being needed and the tests keep calling it, they fail for reasons unrelated to what they test.

The plan is to drop the sound invocation and its assertion in both places. Conversion and video generation stay as they are, each still checked for a zero exit code. I will also update the comment on ConvertDemo so it no longer says the sounds are written. MG_PYTHON is still used elsewhere, for example by the sprite test's asset oracle, so the build definition should stay. What needs pinning down is that the demo still converts, opens with its video and reaches the menu without any sound files written beforehand. I should check that the demo's scripts do not reference sounds that now fail to load.